Three of the benchmark programs each carry their own copy of the same timing helpers: a thread CPU clock, a busy-work loop that no compiler folds away, and a calibration that turns a target time into a number of busy-work rounds. The copies have already drifted apart in name, units and clock, so the benchmarks can quietly disagree on how they calibrate and measure. I want a single shared definition that all of them use, so that numbers from different benchmarks are comparable and a later fix lands everywhere at once.

In this benchmark, threadSeconds reads CLOCK_THREAD_CPUTIME_ID, busyItem runs a dependent sqrt chain, and roundsFor times 100000 rounds on the thread clock and returns the count for about t seconds. The floor-ratio benchmark has the same clock under the name cpuSeconds. The standalone loop program has its own busyItem and a roundsFor that takes nanoseconds, calibrates over 2000000 rounds and uses omp_get_wtime, which is wall time. So the helpers are copied, and the copies differ in name, units and clock.

I am moving the three helpers into a shared timing_support.h under korva::bench, next to the existing bench::allocations, and pulling them in with using-declarations. That keeps the call sites here untouched. I prefer this to keeping local copies that follow a common comment, since that is exactly how the drift arose. In the floor-ratio benchmark, cpuSeconds becomes threadSeconds and its <time.h> include goes away, because the header now handles the clock.

The shared roundsFor takes seconds. The standalone program therefore has to convert at the call, as unitNs * 1.0E-9. Its calibration will probably follow the shared version's clock and sample size and no longer be its own wall-clock run of 2000000 rounds. I still need to check that this makes sense for a program that runs the busy loop on many threads. The other benchmarks need a look for any further copies. A test should show that every benchmark builds with no duplicate definitions, and that roundsFor for a given time gives roughly the same count across programs and keeps the standalone program's per-item time close to unitNs.